Three test files each carry an identical private helper that forces a file's modification time. They use it for offline index copies, transcript cache pruning and the start-up offline list. Having three copies means any fix or change to how tests back-date files must be made three times, and the copies can drift apart. Tests should share one definition of this helper instead.

Today this test file, the host book/offline index test and the local records test each define `setModified(path, when)` in an anonymous namespace. Every copy opens the file with ReadWrite, sets FileModificationTime with `setFileTime`, and wraps both calls in QVERIFY. The bodies are identical, which makes this a straight extraction rather than a reconciliation. I'll move the helper into a shared test header under a small namespace, `filetimes`. That way the call sites read `filetimes::setModified` and cannot clash with any other `setModified` a test might declare. I'm not folding it into an existing shared test header such as `FileModes.h` or `HostFixture.h`, because those cover other concerns, and not every user includes them.

Because the helper uses QVERIFY, the shared version has to keep a void return type so a failed open or set still fails the calling test. It should probably be inline in the header. The test target's build files may need a look so the new header is on the include path. No behaviour should change. The existing ordering tests (which offline copy is newest, prune by age and size) already pin down that modification times are actually applied.